The clock that paces frames, built on the platform's counter and falling back to the millisecond tick count, is private to the run loop. It should be available alongside the frame pacing code, so other parts that need the same time source can share it without copying it.

Today `Clock` sits in an anonymous namespace in the run loop's source file. It caches `CounterFrequency()` once. A positive frequency means the counter is used; otherwise `Frequency()` reports 1000 and `Now()` reads `TickCount()`. The pacing header already defines 60-frames-per-second pacing in terms of a counter and a deadline, so the clock belongs next to it. The run loop is also growing, with mute handling and key presses routed through it, and keeping a private copy there makes the pacing logic harder to reuse and test against the real time source.

I am moving the class unchanged into the `tavi` namespace of the pacing header, which now includes the platform header, and deleting the run loop's copy. That file already includes the pacing header, so it should still compile. Other users probably still need a look. A test should pin down the fallback: a frequency of zero yields 1000 and tick-count readings, and a positive frequency passes the counter through.